The server's usage message is typed out twice in main: once for a wrong argument count and once for a port number outside int range. Keeping two copies means they can drift apart. Both error paths should print one shared message so that they always stay identical.

Right now main prints "usage: %s <port>\n" through fprintf to stderr in two places. One is when argc is not 2. The other is when strtoll sets ERANGE or the parsed value falls outside INT_MIN..INT_MAX. Both calls then exit(1). The format string is spelled out in full each time, so a wording change in one place could easily miss the other. I want one definition in the anonymous namespace next to buflen, and both fprintf calls should use it.

A helper that prints and exits would also work, and error() already shows that [[noreturn]] pattern. But a constexpr char array is the smallest change, and it leaves the two call sites easy to read. Because the constant is still passed as the format string, the %s in it keeps taking argv[0]. The output text and the exit code stay exactly as they are. A test should check that a missing argument and an out-of-range port like a huge number both print the same usage line and exit with status 1.